Several of the import and export test files no longer match the project's formatter. Some lines run past the configured width, and some trailing comments use a different spacing before the `//`. Running the formatter over the tests therefore rewrites them. Any real edit to those files then arrives mixed with unrelated whitespace churn, and a format check would flag them.

The tests should be brought in line with the formatter, so that formatting them again changes nothing. Every assertion, expected string and tested behaviour must stay exactly as it is.

In the point-import test, the first test builds its input from adjacent string literals. Two of those literals carry trailing comments separated by three spaces instead of the two the formatter uses. The big `EXPECT_EQ` on `Rows(cov)` packs its row strings and the overlay ternary onto lines that are too long. The test about outside positions has a single-line `EXPECT_EQ` with five row strings that is also too long. The same kind of overlong lines appear in the float, ASCII and E00 tests. Examples are the byte-writing loop in `Le`, the long `WriteAll` concatenations, and the expected ASCII header string.

I want the formatter's own output, not a hand-picked layout and not a directive to switch formatting off around these blocks. Switching it off would make the tests the one exception, and they would drift again. So I let the tool decide the breaks. For each file I only confirm that the result still means the same thing. The overlay ternary now breaks before its `:` branch. The row lists regroup. Comments move to two spaces.

The edge case I care most about is string literals. Where the formatter splits a long literal, as it does with `"nodata_value "` followed by `"-9999\r\n"` in the ASCII export test, the two pieces must concatenate to the same bytes. The trailing blank has to stay inside the first piece. I also check that no `\r\n`, tab or trailing space inside any literal is touched, and that every comment still sits next to the literal it describes. For example, "the later line for the same cell wins" must stay on the `"7 2 4\n"` line. Splitting a `+` chain of `Le(...)` or `F(...)` calls across lines changes nothing at runtime.

No new test is needed, because nothing about the coverage code changes. I will check it two ways. Running the formatter again over these files should leave them untouched. The existing suite should still pass with the same assertions.